When a database user or RIS schema tool reports an error, the family commands count the step as failed, even when the tool managed to make the user or schema before it died. A step should count as failed only when the user or schema does not stand as the step was meant to leave it, or when that cannot be known. The report and status line should say what stands.

Today Families hooks its own noteRun onto users_.onRun and schemas_.onRun. Every ToolOutcome that failed() goes into report_ as "what: error", and the status line shows "Failed: " with that text. So a tool that crashes after creating the user gives EndedWithErrors, though the family is fine. The fix is to judge what stands, not what the tool answered. I run each step through ChangeUserOrSchema, which gives back a UserSchemaChange, and pass it to a new noteChange. When the call did not fail, nothing is noted. When it failed but outcome.Done(), only the status line gets Sentence(). Otherwise the sentence goes into report_ and shows as "Failed: ". I drop the onRun hooks in favour of this direct return, so each step is judged once at the point where it is called.

The comments on FamilyOutcome and report() need new wording. The script host and Form1's dump loading currently read failures through their own onRun hooks or by diffing report().Errors(), so they should switch to the same per-step check. Tests should pin down four cases. A failed call where the user is made still ends Ready with an empty report. A failed call where the step is not done gives EndedWithErrors with one sentence. A case where the state is not known also counts as failed. A success adds nothing.